The struct passed to `asptier::run` is called `RunSpec`, and its callers name their local `spec`. That name doesn't say what the struct is: the page, driver, query, session, tables and server variables handed to one engine run. It should be named for that role so callers read clearly. This means renaming the struct, the parameter of `run`, and every caller, including this replay test.

Today `asptier::run` takes a `const RunSpec&`. Every caller builds a local called `spec`, sets `page` and sometimes `query`, `driver`, `session`, `tables` or `serverVariables`, then passes it in. The header's usage comment says the same thing. "Spec" suggests a specification or test spec rather than the input bundle for a single run. I'm renaming the struct to `RunInput` and the `run` parameter to `runInput`. I'm also renaming the callers' locals to `runInput`, so that call sites and the declaration read alike. I'm not adding an alias for the old name. Every use is internal to the tests, and a clean break makes the compiler find every stale reference.

The fields and their meaning don't change. Only names move. In this replay test that means the local holding the hostile name and the id. The other tests and the header comment example need the same edit. A grep for `RunSpec` and `spec.` should confirm nothing is left. No new test is needed: the existing tests compiling and passing unchanged is the check. Here that means the hostile value round-trips, the redirect is `people.asp`, and exactly one SQL statement runs.